A crafted JPEG 2000 codestream can carry two image-size (SIZ) segments in its main header, and the second can declare more components than the first. The coding check should not trust either one to describe the layout. Such a stream should come back as Unknown coding, with a reason given, instead of being judged by whichever size was read.

In `codingOf`, the 0xFF51 branch takes the SIZ segment: it checks that the length is at least 38, then fills `siz` from the payload. I expect nothing stops a second SIZ from overwriting the first. Afterwards the sample counts and component layout rest on that last segment, while a decoder may follow the first. Picking one and checking it against the other would only guess which one a decoder honours. So when `sizRead` is already set, I return `decided(Coding::Unknown, ...)` with the reason that the main header gives the image size twice. This happens before any length check or parsing of the repeat.

The test adds a case to the crafted-headers table, "a second image size", with 16 bytes of tile data. It expects `J2k::Coding::Unknown` and an allowed work bound of 64·64·3. After `build`, it copies the 41-byte SIZ segment that follows SOC and raises its length field by six. It sets the component count to 3 and appends two more three-byte component entries. The copy goes straight after the original SIZ. The case shows that the repeat is rejected quickly rather than used for the layout.